When the process is restricted to a few processors, for example by an affinity mask or a cpuset, the count of idle processors is wrong. It subtracts every runnable thread on the whole machine from the process's own small set. A machine that is busy elsewhere therefore looks fully loaded, and parallel loops drop to one thread even when the processors of the set are free. The idle count should take into account that other work runs mostly outside the set. The logic should also be testable against a fixed /proc/stat text without reading the live file.

Today IdleProcessors takes AvailableProcessors, which is the size of the affinity mask, and subtracts what OtherRunnable returns. OtherRunnable opens /proc/stat three times and scans each time for the procs_running line. It takes one off for the calling thread, floored at zero, and keeps the largest of the three readings. It returns -1 when the file or the line is missing, and in that case the whole set counts as idle. The trouble is that procs_running is a single figure for the whole machine. On a machine with eight online processors where our mask allows two, four busy processes pinned to processors 4–7 make the subtraction report zero idle, even though both of our processors are free.

I'll model the machine as the scheduler actually behaves. Threads free to move spread over idle processors, and threads confined elsewhere cannot run on our set at all. So the other runnable threads fill the online processors outside the set first, and only what is left over takes our processors. To do that I need the number of online processors. /proc/stat already gives it as one cpuN line per online processor, with a digit right after "cpu"; the aggregate "cpu " line has no digit and must not count. Reading that from the same text avoids a second source such as sysconf. It also keeps the whole computation a pure function of one string.

So I'll split the work. A function, IdleProcessorsFromStat, takes the stat text and the set size. It counts the cpuN lines, parses procs_running with from_chars, and returns the set size when no count is found. Otherwise it computes others as running minus one (floored at zero) and outside as online minus the set size (floored at zero). It then subtracts from the set whatever exceeds outside, clamped to zero. A helper reads the whole file into a string with fread; an unreadable file gives empty text and so the whole set. If there are no cpu lines, online is zero, so outside is zero and the set is taken for the machine. The function goes into the header and takes a string_view, which is why the header needs string_view and the source file needs cctype, charconv and string.

The three readings stay, but the combination flips. Before, keeping the most runnable threads amounted to keeping the fewest idle processors. Now I take the minimum of the idle counts directly, starting from the full set. The header comment needs rewriting to describe the outside-first filling and the least of the readings.

Tests should feed synthetic stat texts with an aggregate cpu line, N cpuN lines, other noise lines and an optional procs_running line. The cases to cover are: no load; load that fits outside the set; load that exactly fills the outside; load that spills one thread into the set; load that covers the set; the set equal to the whole machine, both loaded and overloaded; a missing procs_running line; missing cpuN lines; and empty text giving the whole set.